Whole-number checks for 32-bit integers are written separately in the options dialog, the level-text helpers used by the location dialogs, and Orbisk variable reading. These copies may disagree on signs, stray characters or range. Every caller should accept and reject exactly the same text.

There are three separate parsers today. `OptionsDlgValues::ParseWholeInt32` trims the text, allows one leading sign, requires only decimal digits, and range-checks a `long long` against `INT_MIN`/`INT_MAX`. `LevelText::ParseWholeInt32` makes the same promise: an optional sign, then digits, within signed 32 bits. The location value dialog and `VTLocationVariableEditor` use it. Orbisk's `ReadInt` is different. It trims, then relies on `ToLong` with a range check against a `long`, so it probably accepts text the others refuse, and its behaviour may depend on how wide `long` is. I will move one implementation into the core library under the `Vantrel` namespace. I will drop the `LevelText` declaration and point all four callers at it, so nothing keeps a private copy.

`OptionsDlgValues` and `ReadInt` keep trimming before they delegate. The location dialog's `OnUpdateOK` and the editor pass the text untrimmed, as they do now. I still need to check whether the shared parser trims on its own. Tests should cover an empty string, a bare sign, "+7", "-7", "1.5", "0x10", exactly `INT_MIN` and `INT_MAX`, and one past each. A rejected parse should leave the output untouched.